Apply moves the editors' Claude Code extension storage to the Recycle Bin and may close Claude Desktop without asking. This can lose data the user wants back. The user should be asked first, with the affected editors named, and afterwards be told which editors' storage was moved.

Today RemoveExtensionStorage walks ExtensionStorageFolders below the roaming folder and returns only the paths the Recycle Bin could not take. That means nobody can tell the user which editors actually lost their storage, and nobody can ask beforehand which editors would be affected. I'm pairing each folder with a display name in a parallel ExtensionStorageEditors array. RemoveExtensionStorage will return a StorageMoved holding both the editors moved and the folders left. A separate EditorsWithExtensionStorage lists the editors whose folder exists, so RunApply can ask before anything is written, and before MessageProof sends its test messages. On an update no editors are offered, since a first Apply is the only one that moves storage.

Callers have to adapt to the new return type. RunReset in this file only wants the leftover paths, so it takes .left. Apply copies editors into ClaudeCodeWriteResult.editorsMoved. The two arrays must stay the same length. Tests should check .left, and ideally that a moved folder names its editor.